The field view has to show bodies where the 3D view would put them, as seen through a camera looking straight down on the plane. It also has to draw them at the same size. Today, projecting a body's centre and sizing its image is only possible for a whole collection at once, and only against a real viewport. Each call also writes the result back into the bodies and their images. The field view needs to ask, for one body and any width and height, where its centre falls, how large its square image is and whether it is visible, without changing anything. Both views must keep using one rule.

Right now `Projection` takes its width and height from a `TViewport2D`, and the image size is worked out inline in `DrawBodies`. That code takes the radius times `ImageScale` and projects the diagonal edge point at camera coordinates offset by that radius. It multiplies the distance from the edge to `PrevScreenPos` by sqrt(2). Anything that is not at least 7 falls back to `MinimumImageSize`. A NaN would fail that test too and also fall back. The code that places the centre, the code that sizes the image and the code that decides visibility all mutate the collection. Nothing in this file gives one body's placement for an arbitrary view size.

I'll give `Projection` a constructor that takes a plain width and height. The viewport constructor will delegate to it, so both paths build the projection the same way. The sizing step moves into a free helper that takes the centre as a parameter. `DrawBodies` passes `body.PrevScreenPos` to it. The new per-body entry point passes the centre it has just projected. I keep the fallback as "size >= 7 ? size : MinimumImageSize", so a NaN still ends up at the minimum. I'm not writing a separate projection for the field view, because two copies of this maths would drift apart. I'm also not pushing the field view through a fake viewport and letting it mutate the collection, because the field view only needs to read.

The entry point takes the body as const. It projects the camera coordinate to get the centre and uses `camera.IsInFrontOfNearPlane` for visibility. It only computes a size when the body is visible, so a hidden body reports a size of 0 and `visible` false. I still need to check that the condition `DrawBodies` uses to hide an image matches that near-plane test. If it doesn't, the two views could disagree near the plane. The header also needs the result struct and the declaration.

A test should place a body with the new entry point at some W and H. It should then run `SetPrevScreenPositions` and `DrawBodies` on a viewport of that same size. The centre should equal `PrevScreenPos` and the size should equal the image width. Further tests should check that a body behind the camera comes back invisible with size 0, and that a tiny body gets `MinimumImageSize`.